Computing tag-version interference is too slow on large tag DFAs. In the dense case, every block pays word operations across the full width of the interference matrix: when the backward walk adds each result's row, and again when the scratch row is cleared. This holds even though the versions live at a block usually sit in a narrow numeric range. Value numbering also pays a hash lookup for every set command. I want the per-block cost to follow what is actually live, and set commands to be cheap. Live-out sets should come from the shared flat live table. The interference results must stay exactly the same.

At present `interference_sets` takes a `cfg_rows_t`, a vector of vectors. In the dense case it walks each block backward over `livebits`, a row of `matrix.width` words. Every call to `matrix.add_row(ud, L)` loops over all `width` words, and after each block `std::fill` zeroes the whole row. The forward pass also rebuilds `sfirst` with `assign` and `push_back` for every block. Each `values.get` goes through the open-addressing hash, including the commonest case: a one-element list from a set command, with `prefix == 0`. None of this is wrong, but on a DFA with many versions the width term dominates. Versions live at one block tend to be close in number, probably because staDFAs number them by the state that made them, so most of those word steps touch zeros.

The fix I want is to bound the words that can hold bits. I can show that bits in `L` only ever come from three places. The first is the block's live-out set. The second is the sources, since `q->rhs` is set when moving to "live before". The third is the hidden versions, and those are restored only after being taken out of `L`. Results are only reset, never set. So a range [lo, hi) made from the sources' words and the live-out's first and last words covers every set bit. `add_row` also writes the column bits of other rows, but only where `r` has fresh bits, so it stays inside that range too. Because `cfg_live_t` keeps each set sorted ascending, the first and last items give the span in O(1). I have to guard the empty case, because an empty span returns null pointers. I compute the source range during the forward pass, where `entered` already visits each source once. When a block has no sources and nothing live-out, lo stays at its initial maximum and hi at 0. `add_row` then loops zero times, and the final clear must check `lo < hi`.

For narrow matrices, tracking the range costs more than it saves. So when `width` is at most 4 I set lo and hi to the whole row and skip the min/max work. The non-dense path does not use `L` and keeps its own logic.

For the value table, I put a tiny linear array of up to `NSINGLE` (4) entries in front of the hash, used only for `prefix == 0`. A block meets very few distinct one-element lists, roughly the position and the no-value case, so a short scan beats hashing. Ids come from the same `++count`, so they stay distinct from hashed ids. `fresh` probably draws from that counter too, which I still need to confirm. An item lands in the array only when the array has room and the item is not already there, and it is never in the hash in that case, so each lookup stays consistent within a block. Once the array is full, further singles go to the hash. `clear` must reset `nsingle`.

Other changes follow from this. `sfirst` gets resized alongside `prev`, to n + 1 entries, and is then indexed directly. The signature moves to `cfg_live_t`, and `interference()`, which builds live sets from the bool matrix, now fills a `cfg_live_t` through `reset`, `append` and `spans`. Any other callers of `interference_sets`, and the header declaration, need a look.

Testing should compare the interference results with the current output on DFAs wide enough to take the ranged path (more than four words of versions). It should include blocks whose live-out and sources lie in distant words, blocks with no sources and an empty live-out, and blocks with more than four distinct set values, which exercise the switch from the array to the hash. Small DFAs should be checked too, so the narrow path is confirmed unchanged.